While a rotate or scale command is running, the stored model's groups do not follow the cursor in the preview. Only a plain move can be shown for flagged groups. The wireframe and hidden-line views have the same gap, and their behaviour around transparency is not clearly defined. I want the rotation about the grip base and the per-axis scale shown live in every renderer, so that the preview lands where the click will. Large meshes should also stay responsive while the preview redraws.

Today a StorePass can only be Plain or Selected. Selected carries one preview matrix that is applied to the flagged groups. That is enough for a move, but a rotation needs the pivot, the axis and the (x, y, len) measure. A scale needs a factor, a base point and an axis mask. I'll add Rotate and Scale kinds to the pass, along with fields for those parameters. The state mask stays in flags. Rotate can still carry its bare rotation through preview. The defaults are rotation {1, 0, 1}, axis 2, factor 1 and mask 7, which leave the groups unchanged if a caller fills nothing in.

The renderers without textures need a stated rule, because they have no opaque/blended split. Plain, Selected and Rotate should draw every group whose alpha is not 0. Scale should draw every group whose state matches, whatever its alpha. I'll write that rule on the struct. Callers need to ask whether the painter is textured, so I'll add Textured(), which is true when TextureIds is set. The private Switch becomes the public UseTexture. Preview code that emits its own triangles inside GL_TRIANGLES can then change texture in the same way. It still ends and restarts the primitive only when the number changes, and it does nothing without textures.

In the painter, repeated corner records are skipped, so most corners cost one vertex call. A change of factor must reset the cached colour. Tests should pin down a few things. A scale with mask 1 leaves y and z alone. A rotation about the base point keeps that point fixed. In wireframe mode, alpha-0 groups are skipped by Plain, Selected and Rotate but still drawn by Scale.